The command-line checker lists web links (anything that isn't a local file) but never finds out whether they actually work. So a page can pass with dead external links. I want a way to ask the servers about those links from the command line. It should be off by default, so nothing goes out over the network unless asked for. Users also need control over how long one link may take, how many requests run at once in total and per host, and which URLs (matched by regex) are only listed and never asked. Bad values should be rejected with a clear message.

Today the command-line parser handles toggle pairs through the Toggles() map, where each entry points at an optional bool member of CommandLine with the value it sets. It also handles a small set of options that take a value: --log-folder, --limit, --viewer, --format, --rule and --root. They all share one branch that fails with "option X needs a value" when the next argument is missing. ApplyCommandLine then copies whichever optionals are set onto RunOptions. Nothing about web links exists on either side, so a user has no way to turn web checking on or tune it from the command line.

The run side is getting a way to ask web links. PageRun collects its web rows and calls services_.web_links when options_.check_web is set. The main program builds a WebLinkChecker from timeout, request limits and exclude patterns. My job here is to get those values from argv into CommandLine and RunOptions. The on/off switch fits the existing toggle pattern exactly. So I add --check-web and --no-check-web to the map and one line to ApplyCommandLine, next to every_link. That keeps the settings-file value (options.check_web loaded from the store) in charge unless the user overrides it.

The tuning values are different. They aren't RunOptions fields; main reads them straight off CommandLine, which gets plain int defaults of 20, 32 and 4 and a vector for excludes. They fit the existing value-taking branch, so I extend its condition rather than write a second "needs a value" path. That way a missing value after --web-jobs gets the same message as the others. --exclude just appends to web_excludes, which makes it repeatable. I leave checking the regex itself to WebLinkChecker::Create, which already reports an error through err.

For the three numbers I want strict parsing. std::stoi would accept "12abc", a leading sign and spaces, and throw on overflow. So I write a small PositiveNumber helper in the anonymous namespace instead. It allows only ASCII digits, up to six characters, and a value from 1 to 100000; anything else returns nullopt. The length cap keeps the accumulation well inside int before the range check. Zero is rejected on purpose, since a zero timeout or zero jobs makes no sense. On failure the message names the option and quotes what was typed: "takes a whole number above 0". One conditional expression picks which field gets the number, so the three options share one code path.

The help text needs entries in the same two-column style. I note the defaults (off, 20, 32, 4) and say plainly that nothing is asked without the switch. I also say --exclude is repeatable and that matching links are still listed. I add `<optional>` for the helper.

Tests should pin down the following. --check-web and --no-check-web set check_web, and ApplyCommandLine passes it through only when it is set. Each numeric option accepts "1" and "100000". Each rejects "0", "100001", "", "-3", "1x" and a seven-digit value, with the quoted-value message. A trailing --web-timeout with nothing after it gives the needs-a-value error. Two --exclude options give two entries in order. When the flags are absent, the defaults stay at 20, 32 and 4.